The scan's catalogue disagrees with the volume in several ways. File sizes are cut to their low 32 bits, so large files show wrong sizes. Files whose data sits in an extension record show a size of 0. A record whose header says in use but which the MFT bitmap marks free is listed as live. An index entry whose record has since been freed or reused is still listed as a live file with stale figures. Children of a deleted folder whose record now belongs to another file or folder appear inside that stranger. The catalogue should reflect what the MFT records actually say.

Today ReadMft takes each record header at its word. A record claims to be in use, and the scan treats it so, even if the MFT's own bitmap says otherwise. CatalogueIndexEntry builds an item purely from the index entry: its creation time, and Low32 of its realSize. It never asks whether the record it names is still that file. CatalogueRecord places a record under record.parent unconditionally and also truncates the size with Low32. Record inspection fills size from initializedSize rather than realSize. Together these produce truncated or zero sizes, ghost live files, and misplaced children.

The common root is that nothing carries per-record facts from the MFT pass into the later phases. The pass reads every record anyway, so I want to note, for each base record, whether it is in use, a directory and named, plus its sequence, size and creation time. I will keep this in a RecordFacts table sized with Cover(records) alongside reached_ and directoriesRead_, and clear it after the deleted walk, before the lost-files phase. For extension records that are in use, a non-resident data attribute starting at VCN 0 gives the base record's real size. That is how files with an attribute list stop showing 0. I pass SetBase a flag saying whether the base's own size is trustworthy: it is when the base has data, or has an attribute list and a non-zero size. The same facts table serves index entries and parents, so I prefer it to re-reading records on demand.

For the bitmap, ScanState gains an optional MftBitmap. When it is present and says a record is free, I clear the in-use flag on the inspected record and keep the record out of folderRecords_. Without a bitmap, headers stay authoritative. Where the bitmap gets loaded from record 0 still needs a look.

Index entries then defer to the record. If the fact says the record is not in use, or its sequence differs from the entry's, the entry is stale and is not catalogued as live. A named record will be listed by the deleted record walk, so the entry is dropped. A freed, unnamed, non-directory file record gets one deleted item built from the entry's name and the fact's size and time. I insert it into reached_ so a second index entry for the same number does not repeat it. Otherwise the fact's time and size replace the entry's. A record that could not be read leaves the entry's own figures.

For parents, ParentOf keeps record.parent when there is no fact for it, or when IsFolderOf accepts the sequence. That test allows the sequence one before, since freeing a folder moves its sequence on. Otherwise I key on parent number shifted left 16 plus parentSequence and hand out made-up folder numbers counting down from kStaleParentNumbersLast. Once the count would fall below kStaleParentNumbersFirst, new keys fall back to the real parent rather than colliding. Sizes go into the catalogue without Low32, which probably relies on CatalogueEntry's size being widened. The recovery writer's comment about 4 GiB multiples must change to match.

Tests should pin down several cases. A file over 4 GiB must keep its full size. A file whose first data piece is in an extension record must get its size from there. A header marked in use but bitmap-free must be listed as deleted. An index entry with a mismatched sequence must not be listed live, and a freed unnamed record must appear once as deleted. Two children of a reused parent must share one made-up folder, and a parent one sequence behind must stay the real parent.